Our namespaces follow two conventions at once. Some are lower-case or snake_case, such as tableText, wire, outgoing, testing_support, uncaughtError, recording, tableArt, seats and public_table_layout. Others are PascalCase. Include blocks also mix blank-line grouping with line breaks chosen by hand. The style rule is PascalCase namespaces and formatter-controlled layout, and the code should follow it everywhere so that readers and tools see one convention. This is a rename and reformat only, and runtime behaviour must not change. The engine's table-state backend is one of the files that has to move to the new names.

The chips table-state backend calls helpers through the old lower-case namespaces. syncTurnStateFromServer and newBlinds call tableText::wholeChips and tableText::doubled. rotate_turn builds a wire::Json from outgoing::gameAction::rotateTurnFold or outgoing::gameAction::call, then sends it with wire::dumpQ. Those namespaces are being renamed across the project, so these call sites will stop compiling unless they follow. Outgoing now holds the builders that used to sit in outgoing, and Wire::Json replaces wire::Json. The game-action builders live in a nested namespace whose new name is GameActionMessage, not a plain PascalCase form of gameAction. I expect that is because a plain GameAction could collide with a type of that name; that should be checked against the header.

I am updating names only. The logic stays the same. Fold is still chosen when s->chipsPutIn < t.currentBet, and otherwise a zero-amount call is sent. The snackbar text "New blinds are now %1 and %2" is unchanged. I could keep the old names alive with namespace aliases, but that keeps both conventions in the code, which is what we are trying to remove. A clean rename across every file in one step is simpler. I am also letting clang-format reflow the longer calls and drop the blank line after the backend's own header, because the include grouping is now left to the formatter.

Other files need the same treatment: the dispatcher tests, the seat painting code, and the outgoing message builders. I will grep for any remaining lower-case qualifiers. A test doesn't need to check anything new; the existing tests just have to compile and pass. The points worth pinning down are that rotate_turn still sends a fold or a check-call depending on the seat's contribution, and that the new-blinds notice still shows smallBlind and its double.